Wrapper scripts placed at the debug bridge's path in the program folder break when we start them, because they locate their sibling files through their own name ($0) and that name is wrong. The checked program should start so that such scripts see their real path.

Today `StartableProgram` keeps the checked file open and hands out `startPath()`, a "/proc/self/fd/N" path. `ToolRun::start` in the adb service and `CheckedToolProcess` in the diagnostic controller exec that path, clearing close-on-exec on the descriptor or duplicating it onto itself. For a binary that works. For a script, the interpreter is handed the descriptor path rather than the real one, so `$0` points into /proc, and a wrapper that looks for files next to itself finds nothing. The check already demands that every step of the path belongs to a trusted account, so no other account can swap the file after it passes. Starting by the shown path therefore keeps the check meaningful, and the script gets its true name.

So I am dropping `startPath()` and the `QByteArray` include. `ToolRun::start` will take the tool path and spawn it directly, with no descriptor action, and the adb call site changes to match. `DiagnosticController` loses `CheckedToolProcess` and goes back to a plain `QProcess` started on `adbPath()`. The descriptor stays in `StartableProgram`, open only as a path (O_PATH), and the header comment says so. The test `theCheckedFileRuns` asserts that the checked file runs even after another file replaces it. That no longer holds, so it goes, along with its fcntl and wait includes. A better test would check that a started script sees its real path as `$0`.